Today the program takes over the terminal at start-up, with no echo and Ctrl-C read as a key, before the command line is even read. That has three costs. A run that only prints the usage or version disturbs a pager reading the same terminal. Ctrl-C cannot stop a download. A quit-after-download run in the background gets stopped for touching the terminal. The terminal should be left alone until keys are actually needed, and Ctrl-C should interrupt the run until the terminal session starts.

Right now console_init does two jobs: it sets up stdout and signals, and it puts the keyboard into raw mode. On POSIX that raw mode clears ISIG, so Ctrl-C is a key from the first instant. On Windows the control handler flags Ctrl-C as pending whenever input is a console. I will split this into three steps. console_init keeps stdout and the signals. console_take_keys switches to raw keys, and main calls it after parse_command_line, skipping it when quit_after_download is set. console_ctrl_c_as_key is called just before the terminal starts.

On POSIX the raw mode in between keeps ISIG, but it disables VQUIT and VSUSP (and VDSUSP where it exists), so Ctrl-C stays the only key that acts. On Windows a keys_taken flag gates the handler. I make both new calls idempotent, because the probe program calls all three in a row. Restoring the terminal at exit stays as it is. A test should check that Ctrl-C during a download ends the run with status 130, and that a usage-only run leaves the termios untouched.